Two fault tests, one for the results-file writer and one for the window, each carry their own copy of the code that forks a child holding the results file's exclusive lock. The copies are already drifting apart in comments. Tests should share one helper for "another program holds the file".

Today both AnotherProgramHoldsTheFile tests copy the same block. It opens two close-on-exec pipes and forks a child. The child opens the file, takes flock LOCK_EX, writes one byte to signal readiness, blocks reading the release pipe, then exits through _exit. The test then closes its end of the release pipe and reaps the child with waitpid. The copies differ only in their comments. I want this as a class next to WorkDir and DescriptorsOn in the shared test header. The constructor does the fork and the handshake. holds() reports whether the ready byte arrived. Release() closes the release end, waits, and returns whether the child exited with status 0.

An object fits better than a pair of free functions because the destructor can call Release(). If an ASSERT returns early, the child is still let go and reaped instead of blocking forever on its pipe. For that to work, Release() has to be idempotent, so it resets release_ and pid_ after use. A pipe2 failure leaves pid_ at -1, so holds() is false. A fork failure gives pid_ below 0, so holds() is also false, and Release() returns false without calling waitpid. The child must stay limited to plain system calls, since the test binary may be a copy of a Qt program. Both tests become an ASSERT on holds() and an EXPECT on Release(). Neither test should change what it checks about the refused write.